The eight-lane weight exponential is slower than it needs to be. It splits each vector of eight float weights into two halves, widens both to double, runs the exponential on four lanes at a time and narrows back. I want it done in one pass over all eight lanes in float, with the scalar weight_exp doing exactly the same operations so every path still gives the same bits. A small loss of accuracy is acceptable: results must stay within one ulp of exp rounded once, and NaN inputs must still come out as NaN.

Today exp8 handles eight floats by taking the low and high 128-bit halves, converting each to a __m256d and calling exp4 on it. exp4 clamps to kLow and kHigh with compare-and-blend, reduces x = k ln2 + r using kLog2e, the shifter trick and a two-part ln 2, and evaluates a degree-10 Taylor polynomial through kC plus two trailing 1.0 steps. It then scales by 2^k, building the double exponent directly from the low bits of t. The two double results are narrowed, joined with insertf128, and NaN lanes are blended back from x. All of this is correct, but it means two exponential passes, four conversions and a lane shuffle for every eight weights. That is the cost I want to remove.

The fix is to do the same algorithm natively in float across all eight lanes, with the constants in weight_exp_detail moved to float. These are a float kLog2e, a kLn2Hi with few enough significant bits that k * kLn2Hi and v minus it are exact, a kLn2Lo for the rest, a 1.5 * 2^23 shifter, and kQ holding a degree-5 polynomial q. exp(r) becomes 1 + (r + r^2 q(r)), which keeps the leading terms exact-ish and lets the small correction carry the rounding. The scalar weight_exp has to change in step, operation for operation, because the whole point of the shared header is identical bits between scalar and vector code. I will keep plain mul and add rather than FMA for that reason. It is probably worth checking that the scalar build does not contract them either.

The scaling is the delicate part. With k as low as about -159 after clamping at -110, a single 2^k is not a normal float, and building it directly would either underflow or round twice. So I take whole = bits(t) - bits(shifter) as the integer k, split it into k1 = whole >> 1 (arithmetic) and k2 = whole - k1, and build both powers as normal floats with bias 127. e * s1 stays normal and is exact, and only the final multiply by s2 rounds. That way subnormal results are rounded once. The kLow/kHigh clamp is what keeps both halves inside the normal exponent range.

NaN needs care because I want to replace the blend-based clamp with max and min. _mm256_max_ps and _mm256_min_ps return their second operand when the first is NaN, so a NaN lane becomes kLow and yields an ordinary value. The final blend on _CMP_UNORD_Q puts x back in those lanes, as before. Infinities clamp to kLow or kHigh and so come out as 0 or infinity. The scalar path already returns early for NaN.

The accuracy is weaker than the double version. Truncation of q is below 2^-27 relative, and float arithmetic leaves roughly 8% of the exponents a weight meets one ulp off, instead of almost none. The header comment needs rewriting to describe the float evaluation and its bound, and the ulp test's threshold has to loosen from total/1000 to total/10. Its comment should explain why.

The test should still sweep from 0 down past -110 including the neighbouring floats, and require no result more than one ulp from exp done in double and rounded once. Within that it should allow at most a tenth of the results off by one. It should keep the exact cases for zero, infinities and NaN. It should also confirm that exp8 and weight_exp agree bit for bit, especially in the subnormal range where the two-step scaling matters.